Decoding an IPC request currently copies every string it reads (id, field names, command name, signature) into its own std::string, and builds a full JSON tree for the payload. Writing the request back out then re-encodes that tree, and large payloads get copied along the way. This is wasted work on every request. Decoding should borrow text from the request body and from storage the caller supplies. It should keep the payload as its canonical JSON text, together with the exact bytes it came from. When a request is written, the payload should be sent as it stands, and a large one should not be copied.

Today decode_text clears a std::string and has the reader fill it. decode_command_name and decode_object_form do the same with a local std::string for the name and for each member key. The payload field goes through reader.read_value, which builds a JsonValue. write_request then re-serializes that value, using encode_value_in_pieces when a consume callback is given and encode_value otherwise. So a request that only passes through pays for an allocation per string, a tree build, and a full re-encode of the payload.

The JSON layer is moving to values that live in an arena. Reader now takes an arena, and as_string, as_object and as_array return optionals of views rather than pointers. That lets me read strings straight into std::string_view. decode_text, the command name and the member keys all become views. The clear() calls go away, because the reader sets the view outright. When a string has escapes, the unescaped text probably has to sit in the arena instead of the body, so decode_request must take a json::Arena and hand it to the Reader. A decoded IpcRequest then borrows from both the body and the arena, and must not outlive either. I still need to check every caller for this.

For the payload I would rather not build any tree. reader.read_canonical writes the canonical encoding while it validates, so request.payload becomes that text. I also record the raw slice of the body as payload_text. That slice starts at the value's first byte, not at any whitespace before it. So I call reader.peek() first to skip the whitespace, then take reader.offset() as the start, and take the offset again after the read for the length. If read_canonical fails I return false before touching payload_text. Keeping both forms keeps the canonical text for re-encoding and signing, and still gives access to the exact bytes sent. Which one the signing form should use still needs a look.

In write_request, encode_value_in_pieces no longer fits, since the payload is already text. When a consume callback exists and the payload is at least json::PIECE_SIZE, I flush what has accumulated in out, clear it, and hand the payload view to consume directly. Nothing is copied. Otherwise I just append the payload. encode_request reserves json::INITIAL_OUTPUT_CAPACITY plus the payload size, so the append does not force the buffer to grow. take_text converts the optional view into the std::string fields of StartClashPayload. decode_start_payload only needs the optional-returning as_object and as_array. IpcResponse::ok no longer moves data, since the arena-backed value is probably a cheap handle.

Callers have to change with this. The ctl client now builds its payload in an arena, encodes it to a string, and points payload and payload_text at it before signing. It also returns the encoded request rather than the request itself, because the request now borrows from locals. The server's decode path needs an arena alive for as long as it handles each request.

Tests should check several things. A payload with whitespace and non-canonical spacing should decode to canonical text in payload, while payload_text holds exactly the original bytes. Keys and strings with escapes should still match the field names and commands. A payload at or above PIECE_SIZE should reach consume as one piece, byte for byte, with the preceding prefix flushed first. A small payload should be appended inline. Refusals should keep their messages, and a failed payload read should not leave a half-set payload_text.